The emulated chip keeps its configuration state in four separate members: the configuration session, the committed config bytes, the pending config bytes and the register memory. This state belongs together but is scattered. Group it into a single register-state unit so it can be handled and reset as one piece. The saved state file format and its behaviour on read and write must stay exactly as they are.

Today EmulatedChip holds cfgSession_, config_, pending_ and memory_ as independent members. writeState prints each of them: the session name, the config as hex, the pending bytes only when they are non-empty, and one "reg" line per memory page with a 0x%08X address. readState parses everything into locals first and assigns them to the members only after confirming the file ended properly. Those four pieces describe the chip's register and configuration side, while flash_, frameNumber_, reporting_, dataMode_ and mode_ are separate concerns. I am gathering the four into one aggregate, regs_, with fields session, config, pending and memory. That makes whole-block copying or resetting simple later, and it is probably better than adding yet another helper that touches four members.

In this file the edit is mechanical. Every access becomes regs_.field, and the ordering and text of the output lines stay unchanged, so existing state files still round-trip. readState keeps its parse-then-commit order, which means a truncated file still leaves the live state untouched. The header has to declare the struct and the member, and every other use of the old names elsewhere in the class still needs updating. A test should write the state, read it back and compare, including the case where pending is empty and its line is left out, and should check that a cut-short file is rejected without changing regs_.